Arguments that become one segment of a request's address (a Notion page id, a Play package name, edit id, language, track or image type) currently accept control characters such as newline, tab, DEL or NUL. These get sent percent-encoded. No real id or name contains such characters, so these values should be refused with a clear error before any request is sent.

Today `ArgReader::text` refuses a NUL in keys that name a local path (`kNulInPath`) and in `url` (`net::kNulInAddress`). Everything else passes through untouched. A `pageId` or `packageName` holding "\n" or "\x7f" therefore goes out percent-encoded in a real request. I can check this centrally in the same place, the way the NUL checks already work, instead of in each command. To do that I add `names_address_segment` for the six keys and refuse any byte below 0x20 or equal to 0x7f. The byte needs a cast to unsigned char so that high UTF-8 bytes are not caught. The header declares the predicate and a message constant next to the existing ones.

The test should run every command that takes these keys, including the Notion ones, `create_edit` and the Play listing, track and image calls. It should spoil one key at a time with \x01, \n, \r, \t, \x1f, \x7f and an embedded NUL, and check the exact error text. It should also check that neither fake received a request, and that ordinary characters are still percent-encoded as before.